Several test sources, including the ZipList dialog tests, have lines that run well past the project's column limit. Examples are long chained `user.On(...).Set(...).Press(...)` calls and long `EXPECT_EQ` expectations. Other files have odd packing, such as several table entries crammed onto one row. The tests should be reformatted so they read consistently and pass the formatter check. Test behaviour must not change.

In this file, the QuotesInNamesAreDoubledInTheFormula test has two over-long lines. One chains `Set("cmbState", ...)`, `Set("cmbCity", ...)` and `Press("cmdOK")` on `frmInsertFindZipData` in a single line. The other is the `EXPECT_EQ` on the `QIPZipList` formula for B1. Elsewhere in the same test the `frmZipList`-style chain is already split one call per line. So the fix is to break the long chain the same way: put each `.Set` and `.Press` on its own continuation line. The expectation gets its expected string moved to an aligned second line. I don't rewrite the strings, because escaped quotes like `\"\"Big\"\"` are exactly what the test asserts, and splitting them into concatenated literals would be easy to get wrong.

The same pass touches other test files. It covers tables of cases that become one entry per line, the argument list of the xlhost command that becomes flag/value pairs, include order, and access-specifier indentation. Those files are probably best handled by running the formatter over the whole test tree. The check here is simply that every test still compiles and that each literal is byte-for-byte identical, so the same assertions pass afterwards.